When the player switches to another tab while holding a key, the key can stay held after they come back, and the game clock may not restart as it does after other pauses. Browsers stop giving animation frames to a hidden tab, so the game never notices that it was away, even though the key's release went elsewhere. Likewise, a blur quickly followed by a focus between two frames goes unnoticed. Leaving the page, by hiding the tab or losing window focus, should release all keys and pause the game immediately, however short the absence.

Right now the pause is detected only inside WebLoop::Step. When hidden is set or focused is cleared, Step calls backend.keyboard.ReleaseAll() the first time it sees that state, sets paused, and advances only the sound. The event handlers OnVisibility and OnFocus just write the hidden and focused fields. That relies on Step running while the page is away. A hidden tab gets no animation frames, though, so Step usually doesn't run until the tab is visible again. By then hidden is false, so the away branch is skipped: keys pressed before switching stay down, and paused is never set. Any work tied to paused, such as restarting the clock on return, probably doesn't happen either. A blur and focus pair that falls between two frames is missed the same way.

The fix is to act when the event arrives instead of polling in Step. I'll route every write through SetHidden and SetFocused, and each one calls a shared NoticeAway. NoticeAway returns early if the game is already paused or is neither hidden nor unfocused. Otherwise it sets paused and releases the keyboard once. That early return preserves the old rule that keys are released only on the transition. Step keeps its hidden || !focused check, but only to advance the sound and return. The initial visibility query in Run also goes through SetHidden, so a page that starts hidden is paused from the beginning. Because the fields should no longer be written directly, I'll make hidden, focused, paused and running private in the struct. Anything outside WebLoop that touches them still needs a check.

Tests should cover three cases. Hiding and then showing the tab with no Step in between must release held keys and leave paused set. A blur followed by a focus must do the same. Repeated blur or hide events while already away must not call ReleaseAll again.